The topology report marks which parts' controls the mixer holds, but only as a bare flag, and only for controls that sit on an adapter's parts. An endpoint's own volume object, which the mixer also holds, is not accounted for at all. Nothing says which vsmix control (master, bass, mic-record…) is kept in a given held object. That makes it hard to check that each mixer control reaches the hardware control we expect. The wanted outcome: the text, JSON and Graphviz reports name, for every held control, the vsmix controls it keeps, in table order. Endpoint volumes should count as held objects too, and the graph should set the endpoint and held controls apart.

Today HeldControl carries an adapter ID, a plain part ID and an interface name, which the simulated service reports one per line. ReadTopologies only marks a matching part control as held, so the output can say "held" but not held for what. The service's list now also has endpoint volume lines with "-" for the part and a per-object call count. I want the header to carry both of these. deviceId replaces adapterId because it can be an endpoint ID, partId becomes optional, and there is a calls field.

To name the controls, I plan to read each vsmix control in turn through its reading export and see which held object's call count goes up. That works because each reader touches the single mixer-state slot that keeps the control. The range exports stay out, since GetEQRange reads whichever tone slot is filled first and would blame the wrong object. This beats a hand-written map from part kinds to vsmix names, which would drift from what the mixer really does. It needs a reader for every name in ControlNames(). A missing one should be a logic error, not a silent gap. The names go into PartControl as a vector kept in table order, and they are set only on held controls.

Edge cases: a held object might answer no read and then get no names. Several names can land on one object, as master and master-mute do. The list passed in must be taken just before the reads, so the call counts make sense. FormatDot places each endpoint below the previous one, draws the endpoint as a note, and fills the held controls. Tests should check the names for master/master-mute on the endpoint volume and bass on BassControl, plus the bracketed text form.